A signal slot's handler can free the very slot it is running from, for example when its owner drops every slot of a subject that announces "destroyed". Today that leads to use of freed memory. Notifying must survive handlers that remove or add slots, including their own.

Right now SignalSlot::notify handles a "destroyed" message by calling invoke and then detach on the slot. A matching message gets only invoke. If the handler deletes the slot, the detach that follows, or any later access to the slot, touches freed memory. SignalSlotList::removeAllOf has a related problem: it unlinks, detaches and deletes each slot inside its walk over the list. A slot's destructor can reach back into that same list while the walk holds pointers into it.

My fix is to give each notify call a small record on the caller's stack, chained through a deliveries pointer stored in the slot. The destructor marks every record in the chain as freed. After invoke, notify checks its record and returns at once, without touching the slot, if the slot has gone. Nested notifies stay correct because the records chain through an outer pointer. A reference count or deferred deletion would also work, but either would change ownership, and this approach does not. removeAllOf should first unlink every matching slot into a vector and only then detach and delete them. The header also changes its include paths to the new tyx/core/objects location. Tests should cover a handler removing itself, the slot after it, and the slot before it, on both "destroyed" and ordinary messages. They should also cover a follower freed while the registry is announcing a change, and they should run under the address sanitizer.